The register test that checks "if the change history cannot be written, the change is not saved" breaks history by dropping the separate history-field table. Field changes now live on the history log itself, so that table no longer exists. The test must still make history writes fail.

Right now the test counts rows in audit_log, then drops audit_field so that writing the per-field history fails. Field changes are now kept in a changes column on audit_log, so the drop no longer has a table to act on, and the test cannot force the failure it means to check. Dropping audit_log instead is wrong. A database with no history table is probably a handled case, "history not kept", and not a failed write, so the test would no longer exercise the rollback path.

A shared test helper now renames the changes column. The table stays, but inserts into it fail. The helper then returns the audit_log row count, or -1 if either step fails. I take logged from that return value and check that it is at least 0, which replaces my separate count. It needs the testdatabase header. The test should still pin down that the save is refused, and probably that audit_log still holds exactly logged rows afterwards.